The test helper that builds a mesh by repeating one sample many times gathers its connectivity in plain std::vectors. The helper needs to build with the project's array buffer, which the rest of the code now uses for connectivity data. That lets the tests compile and follow the same path as production code.

repeated_sample copies each element block of one sample `times` times. Node numbers are shifted by k·n, and kFaceSeparator values are kept unchanged. For poly blocks it also shifts the offsets by k·data.size(). The results go into std::vector<std::uint64_t> `all` and `ends`. The regular case hands `all` to the u64s helper. Elsewhere the connectivity buffers, including the VTK Piece fields, the readers' Blocks, and the appender's Pending, are moving to velkran::mesh::ArrayBuffer. Other tests now wrap plain vectors with buffer_of before calling ArrayU64::from_vec. So from_vec probably takes an ArrayBuffer now, and a vector here would need a conversion.

I will declare `all` and `ends` as ArrayBuffer directly rather than wrapping them with buffer_of. That avoids an extra copy of a large repeated mesh. For the regular branch I will build ArrayU64(Shape{b.len()*times, data.size()/b.len()}, all) and drop u64s, since u64s probably expects a vector. The shape and the repetition arithmetic do not change. A test should check that the repeated mesh keeps the same node numbers, separators and offsets as before.